Compiler diagnostics give only the file name and line, such as "L_1-.txt:2: error 25". Users need the column as well, so they can find the exact spot on long or crowded lines. The robustness test for hostile input has to expect the new format.

Today an error is reported as file:line and then the code. The hostile-input test checks that a 65536-byte name on line 2 of L_1-.txt is refused with error 25, not truncated. It looks only for "L_1-.txt:2: error 25". Once every diagnostic carries a column, that substring no longer matches. The CLI test's expected text also changes to "L_1-.txt:4:1: error 16". So this test must expect the position where the oversized field starts, which is column 57, giving "L_1-.txt:2:57: error 25".

I keep the check as a substring search and not an exact match. The rest of stderr for this hostile file should not be pinned here. The exit status stays 2. What the test should pin down is that the column points at the start of the huge name, not at the start of the line. Column 57 should match where the file's content puts that field, so I need to recheck it against how the test builds the file.